Finding the grid for a detail dataset is slow where it matters: formulas and picks ask for it on every line, and each lookup reads widget names at run time. The lookup should cost next to nothing while still returning the same grid for each detail, and nothing for any other dataset.

Today DetailGridFor walks the six grids, FCdss through FCdss6. For each one it asks the widget for its objectName(), which returns a QString, and checks that the name is the dataset's name with a leading 'F'. Because this runs for every line a formula or pick touches, that repeated call into each widget is pure overhead. The mapping never changes: each grid is named after its detail, so "FCdss2" shows "Cdss2". I would rather keep a fixed table of the six detail names in grid order and compare ds.name against each entry as a QLatin1String, which allocates nothing. Going through a hash keyed on the widgets would still depend on their names and be more machinery than six comparisons need.

The risk is order. DetailNames[i] has to match grids[i] exactly, and I need to check that the table lists the names in the same order as the grids. After this the lookup no longer follows the widget names, so a renamed grid would not be noticed. A test should check that each of the six detail datasets gets its own grid and that a dataset with any other name gets nullptr.